The notification sheet and the declaration for the current report are each built in two places: once for the preview buttons and once for printing. The two copies must stay in step by hand, and they already differ. Preview does nothing when no report file name is shown, but printing only checks the selected row and will still print forms with an empty file name. I want printing to produce exactly the forms the preview shows. Printing with no current report should fail instead of sending incomplete forms to the printer.

Right now `BejelentoClick` and `NyilatkozatClick` each read the current row of `dbg_tempfej`. They return early when `lbl_fajlnev` is empty or the row is out of range. Otherwise they build the form through `PrintedForms::sheetOf` or `PrintedForms::declarationOf` and preview it. `printForms` builds the same two forms again, inline, with the same arguments. It only checks the row bounds, not the file name label. So a valid row with an empty `lbl_fajlnev` previews nothing but prints both ticked forms with an empty file name on them. The cause is simple duplication: each caller has its own copy of the guard and of the long argument list, and they have drifted apart.

I'll add two const members, `currentSheet` and `currentDeclaration`. Each applies the full guard and returns the finished `BandedForm` in an optional, or nothing when no report is current. The preview handlers and `printForms` then all go through them. One alternative is to copy the file name check into `printForms` as well. That closes today's gap but keeps two copies of each argument list, so the next change to, say, the declaration's parameters could again touch only one path. Another is a single helper taking a form kind. But the two forms take different inputs: the sheet needs `m_reportLines` and today's date, while the declaration needs the item count from `lbl_tetel`, the run version and the user name. Two small functions read more clearly.

On the print path, I'll make each ticked form an early exit. If the ticked sheet can't be built or `PrintedForms::print` fails, `printForms` returns false before the declaration is tried. The same holds for the declaration. This keeps the old behaviour, where a failed first print stopped the second through the `ok &&` chain. The new part is that an empty file name now counts as a failure. The row check at the top of `printForms` stays, so nothing ticked with a valid row still returns true. Even then, if `lbl_fajlnev` is empty, nothing ticked returns true; only a ticked form fails. In `BejelentoClick` the sheet is still built under the `WaitCursor`. The preview call now has to test the optional instead of dereferencing it blindly, because the guard has moved inside the helper.

The header needs `bandedform.h` included, since the optional now appears in member declarations. It also needs the two declarations, with a short comment saying they return nothing when no report is current. Whatever calls `printForms` should probably be checked to confirm it handles a false result from a missing file name the same way as a printer failure.

A test should pin down three things. First, `printForms` returns false when a form is ticked, the row is valid and `lbl_fajlnev` is empty. Second, it returns true when nothing is ticked and the row is valid. Third, a failed sheet print stops the declaration from being printed. For the preview path, neither button should preview anything without a current report. Ideally the form that gets printed should equal the one that gets previewed for the same state.